Words whose form matches more than one headword or part of speech are read without regard to the sentence they stand in. Users want these words read by their grammatical role in context, and a 表示 menu item to turn that on or off, remembered between sessions.

Today MainWindowUi::createActions builds the 表示 menu's checkable actions, acShowGloss and acWrapReading, and createMenus lists them after a separator. There is nothing that lets the user choose how ambiguous word forms are read. The analysis run receives dictionary_->CurrentLexicon() but no model for reading by context. I am adding a checkable action, 文脈で読み分ける(&C), checked by default and placed just after acWrapReading. I give it an object name like the others do. Its status tip says plainly that the setting takes effect from the next 抽出, because a toggle cannot change results that already exist.

The action needs support in other places. MainWindowUi needs a member for it. ReadSettings and WriteSettings need to persist it under ReadInContext, defaulting to "1". RunAnalysis passes a model from ContextReadingModel, which returns null when the action is unchecked and reports any load error through dialogs_. When the action is toggled while run_->ShowsResults() is true, SetAwaitingAnalysis(true) is called, so stale results are not shown as current. A test should check that the setting round-trips, that unchecking it passes no model to the run, and that toggling it while results are showing marks them as needing a new 抽出.